The CGI front's WriteAll keeps its own copy of a loop that writes a whole buffer and retries after an interrupted write. A second copy of the same loop lives elsewhere in the project. There should be one shared implementation, so the two copies cannot drift apart and any fix lands in both places.

WriteAll first calls IgnoreBrokenPipe. It then loops over ::write, retrying when errno is EINTR and stopping silently on a failed or zero-byte write, because the CGI front never examines its writes. Another file has a WriteWhole with the same loop over a std::string_view, which returns false on failure. I am moving that function into the posix namespace next to Fd, declaring it in the header with string_view included, and noting that it is safe in a signal handler. The shared version calls only write and has to stay that way. WriteAll then calls posix::WriteWhole and ignores the result. I keep the "does not examine its writes" note as a comment on the function.

Behaviour should not change. A count of zero writes nothing. EINTR still retries. A zero or negative return still stops early. The other caller of WriteWhole needs to be pointed at the posix:: name. A test should check that a large buffer arrives intact through a pipe, and that a closed reader ends the call without killing the process.